Pressing a slot's Cancel button, or importing a new image over slots that already hold work, silently throws away any landmarks, triradii or calibration the user has placed. One stray click can wipe minutes of careful annotation with no way back. Before that work is lost, the program should ask and name the affected slots, so the user can back out. Slots that hold nothing beyond the image as imported should still clear without a question. Starting a new file should keep working as it does now.

Today MainWindow::reset(i) calls the editor's reset and then re-imports images[i]. The per-slot Cancel buttons probably reach it, and newFile calls it for every slot. loadInto goes straight on to reset and fill its targets once the image loads. Nothing checks whether an editor holds user work, so annotation disappears without warning. To ask, I first need to know whether a slot has work. Tracking every edit would mean hooking each kind of view. A simpler test is to compare the editor's set-file section text, plus its x and y resolution, against a snapshot taken right after import. The TGlyphEditor part, with markPristine, hasAnnotation and annotationText, does that. MainWindow also marks every editor pristine at the end of its constructor, so editors that were never given an image start clean.

In MainWindow I add confirmDiscard, which takes a list of targets and a message. It collects the slotNames of the annotated targets and, if there are any, shows a box with Discard and Cancel buttons, where Cancel is the default. The old body of reset moves into resetSlot, which does not ask. reset becomes the asking wrapper. newFile calls resetSlot directly, because it has its own save question already and should not ask once per slot. In loadInto, the check comes after the image has loaded successfully, so an import that fails still only reports its error and asks nothing.

The test should annotate one finger slot and the palm. Then it checks that Cancel on L1 lists L1 and not LPalm, and keeps the landmark when the answer is Cancel. With Discard, the landmark is cleared. A left-hand import should list only the slots that are annotated and, when cancelled, keep the triradius. A slot with no annotation should show no box at all.